The launcher's cleanup removes any other bundle's cache folder that no running viewer holds. Album programs built before launchers took locks run their viewer from the cache without holding anything, so a newer launcher can delete a folder out from under a viewer that is still running. Cleanup should only remove folders it knows a launcher unpacked, and the tests need a way to run a viewer the way those older programs did.

The test helper has one public way to launch. Start forks, wires the child's stdin and stdout to pipes, optionally passes a TStartGate, and execs Program() with the filtered Variables environment. That always goes through the launcher, which unpacks, locks and then becomes the viewer. I have no way to reproduce an older album program that runs the unpacked Pictoview binary directly from its folder and holds no lock. I want a test that keeps such an unmarked folder alive while that viewer runs. So I am moving the fork and exec body into a private StartHeld that takes the program path. Start then calls it with Program(), and a new public StartViewerIn calls it with folder / "Pictoview" and no gate and no extra environment. Start keeps its behaviour, and the child still gets the same pipes and variables. I am reusing the process setup rather than hand-rolling a second fork in the test.

Tests should pin these things down. An unmarked folder survives cleanup. Marked folders carry an empty mark file at the top level. A mark that has content, or that sits in a subfolder, counts as tampering.